Several comments describing the URL operation table refer to other operations only by slot number, such as "the Windows form (slot 6)", "slot 14 on the text before the query's '?'" or "slot 19 on UTF-16 code units". A reader has to count entries in the table to learn what each reference means, and any reordering would quietly make these notes wrong. I want each cross-reference between operations to name the operation it means, so the comments can be read on their own. The string operation table has the same kind of slot references and should read the same way.

The header comment says three operations work on UTF-16 and lists them only as "slots 5, 20 and 23". Inside the struct, combinePath is "the Windows form (slot 6)", fromPath is "the Windows form (slot 10)", toPath runs "slot 14" on the text before the '?', and splitFileNameWide runs "slot 19" on UTF-16. Each of these points at a neighbouring entry by its position. To decode one, a reader counts struct members or searches for a leading "// N:" label. A reference to a bare number also gives no warning when it goes stale.

I plan to swap each of these slot pointers for the operation's name. Slot 6 becomes CombineWindowsPath, slot 10 becomes FromWindowsPath, slot 14 becomes ToWindowsPath and slot 19 becomes SplitFileName. The UTF-16 trio becomes JoinFolderAndName, JoinWidePath and SplitFileNameWide. These are probably the names the operations already go by elsewhere in the project, so I should confirm that each one matches what callers see. I am not renaming any member or changing any signature. This is purely documentation.

I keep the leading "// 9:", "// 13:" style labels, because they record each entry's index in the table, and that index matters to anyone building or reading the table. The sizes note ("slots 4, 6-17 and 21") is a span of positions rather than a pointer to a single operation. Spelling it out as names would be long and no clearer, so I leave it as it is. I only change references that point at a single operation.

The string operation table gets the same treatment. There, "as slot 2" becomes Copy, slots 23, 24 and 25 become ScanToken, ScanQuoted and NextParam, and slot 27 becomes NextAttribute, so both tables follow one convention. No behaviour changes, so there is nothing to test at runtime. Still, it is worth checking each new name against the entry at the number it replaces, since a wrong name would be worse than the number.